The comment in the reader search's success path claims that whether the line repeats its replies is always known before any command is queued, so no command ever waits for it. That is not true for every reader (a Tern's only reply is its identity). The comment should state what really happens.

On success, `CReaderSearch::Finish` purges the channel and calls `m_channel.LearnHabit` with a stop check. The code is fine, but the comment above it promises that the habit is settled before anyone queues a command. As I read `LearnHabit`, the habit is taken from the search's own frames, and one barrier settles it where those frames leave it open. The copy of the last reply then cannot hold a later command back. A Tern answers only with its identity, so its habit can stay open after that and is learnt from the frames that follow. Until then, a command that could be mistaken for a copy still owed waits for one barrier.

This matters now that the Tern's grey settings button opens its dialog. I only rewrite the comment and leave the calls unchanged. The new Tern settings test, which stores the settings with no messages, covers that path.